Loading a large check file uses far more memory and time than it should. The whole file is decoded into a second string, and a full list of parsed lines is built before any entries go into the table. Loading should touch the data once and not hold every line twice.

Today CPruefdatei::Load calls ParseCheckFile. That decodes the whole UTF-16LE buffer into a QString, splits it, and returns a QList<CheckLine>. Load then reserves buckets from that list's size and copies each key and checksum into m_entries. So the content is in memory as raw bytes, as a decoded string and as a list of lines, all at once. I want Load to use ForEachCheckLine, which hands each parsed line to a callback as it is found, so Load can emplace it with the key and checksum moved in. I need a cheap upper bound for the reserve, so CountCheckFileLines counts line feeds plus one. On little-endian machines, when the bytes sit at an even address, the text can be read where it lies instead of being decoded. ParseCheckFile stays, built on the callback, so its callers and tests keep working.

The edge cases to keep are the ones its comment already promises. A leading byte order mark is skipped, lines are cut at their first CR, lines that do not parse are dropped, an odd trailing byte is ignored, and unpaired surrogates survive. A test should feed the same bytes at offset 0 and at offset 1. That makes sure the read-in-place path and the decode path give identical lines. It should also check that the count is at least the number of parsed lines. Decoding twice on the unaligned path, once to count and once to parse, is a cost I accept.